The mosaic and polygon collages each carry their own copy of the same "swap the pictures, keep the shapes" exchange logic. It should live in one place in the slot collage base, so the two layouts cannot drift apart and any future fix covers both.

Right now MosaicCollage::exchangeSlots and PolygonCollage::exchangeSlots both override the base behaviour with identical bodies. Each takes the two positions at `from` and `to`, swaps their picture strings, clears both pan/zoom values, and calls detectFacesAndUpdatePanZoomAll(false, true, ...) on just those two. The base SlotCollage::exchangeSlots swaps the list items instead, because there the slot shapes travel with the picture. Mosaic and polygon slots have fixed geometry, so they need the picture-only swap. Writing it out twice is the problem.

I'll move that body into a protected, non-virtual helper on SlotCollage, exchangePicturesKeepingSlots, and have both overrides call it. Making it a virtual mode of exchangeSlots itself would blur the meaning of the base version, so a separate helper is cleaner. The header comment needs to explain when to use it. Behaviour should stay identical. A test should check that after a swap both pictures have traded places, the slot geometry is unchanged, and the pan/zoom of those two slots is recomputed rather than carried over.